The UI test fixtures set up their sample fly directory through a helper that returns an error string through an out-parameter. Every caller repeats that error-string plumbing. Sample-installation setup should come from the shared test support code, with an explicit on-disk layout, so fixtures stay short and consistent.

Right now init() declares a std::string error, calls testing::InstallSamples(dir_.path(), error) and wraps it in QVERIFY2 so the message comes out on failure. Then it points settings_.FlyDir at the temp directory. Another fixture's InstallSamples() member does the same thing against Dir() / "fly". The helper probably lives in UiTestSupport.h today. It only knows one way to lay out samples, and it pushes error handling onto each caller. I want both fixtures to call the shared testing::WriteSampleInstallation from support/SampleInstallation.h and ask for SampleLayout::Loose, which I take to be the current layout. A plain QVERIFY is then enough.

This file still includes UiTestSupport.h for other helpers, so that include stays. The other fixture no longer needs UiTestSupport.h, so I drop it there. Failing with QVERIFY loses the detailed message, so the new helper probably needs to log or fail loudly on its own; that is worth checking. Tests should show that FlyDir-based document setup still finds the samples in the loose layout.